When a saved state holds names or text values whose bytes are not valid UTF-8, reading them goes wrong. The framework decodes a character from its first byte alone, so a byte that announces more bytes than remain makes the decoding run past the end of the text. Loading a damaged state should skip such parameter IDs and node names, the same way it already skips out-of-range numbers, rather than reading past the text.

Right now the stream reader's stringFromBytes builds a String straight from CharPointer_UTF8 start and end pointers over the raw bytes. Both Name::toString and Value::toInt go through it. Given something like "1\xeb\xfb", the lead byte promises continuation bytes that are not there, and the framework's decoding runs past the end of the text. I want stringFromBytes to check the bytes with CharPointer_UTF8::isValidString first, with the length clamped to the int range, and return an empty optional when they fail. toInt then returns nothing, as it already does for text with more than nine digits, so the state loader drops that PARAM. toString returns an empty String, which matches no expected node name, so a "\xfbPARAM" node is skipped as well. I am not adding a separate validity flag, because toInt's optional already means "no int holds this", and the loader already handles that case. The doc comments for toString and toInt need to describe the new behaviour.

For the test, I am extending the damaged-snapshot case, which becomes DamagedIdsSnapshotNumbersAndSettingsAreSkipped. The snapshot grows from 3 to 5 children: one PARAM whose PARAM_ID string is not UTF-8, and one node with a malformed name that carries a valid int id. Both must leave the saved state equal to what it was before loading.